The test checking that a pipe and in-memory bytes give the same runs as a file builds its failing inputs by hand, byte by byte. The other test files build the same inputs from the shared run-file helpers. The hand-built copies should go, so that the failing inputs stay in step with the shared helpers and the test is shorter to read.

Today the loop over the hostile counts (1000000000, 100000000, -5) writes a header by hand, then a whole "a" group, then a group named "hip" up to its point count. After that it appends the count and 5000 bytes of 0x3F filler. The bad-name-length file is built the same way: a header, then a length of 300. The shared run_files header already offers hipUpTo("np") and header_size, and the parallel-run test builds these same inputs with them. I want to include that header here and reuse those helpers. I push hipUpTo("np") and then append the count and the filler. For the name case I start from Bytes(header_size, 0) and append the 300.

One thing to check is that hipUpTo("np") stops exactly where the hand-built bytes placed the count. If the group before "hip" differs, the exact file bytes differ. That is acceptable here because each file's runs are compared with one another, pipe against file, and the failure point should still be the count. A zeroed header also needs checking: it should be read the same as putHeader's output, or at least read identically by both paths. The existing EXPECT_EQ on runSummary, run per file index, stays as the pin.